The daemon keeps its named events in a shared location (/dev/shm/vorna by default). When the events directory or an event file cannot be used, the daemon ignores the failure. It starts anyway and may never hear an update, a received message or a shutdown request. We want events kept in a directory private to the running user, defaulting to $XDG_RUNTIME_DIR/vorna or else an events directory inside the data directory. If that directory or any event the daemon needs is refused, the daemon should not start, and it should print the reason. The help text should describe the new location.

Today RunVorna takes the DaemonLock and only later creates ProcessState. It opens the updated and received events with their results cast to void, so a failure goes unnoticed. The shutdown event is not opened up front at all. ShutdownWatcher opens a local NamedEvent itself and resets it only if that open succeeded. If the event never opens, the watcher sleeps in DelayMs loops and a posted stop is never seen. The daemon does not touch the forward-mail event. The usage text still names /dev/shm/vorna as the default.

The underlying trouble is that nothing checks whether the events directory belongs to this user and is private, and every open failure is silent. Other parts of the project are gaining that check: vornactl, the companion, and the named-event code with its new file layout. The daemon is the piece that must refuse to start rather than run half-deaf. I will call CheckEventsDirectory(true, eventsProblem) before anything else, creating the directory if it is missing. Any refusal then reaches the user as "vorna: <reason>; not started" with exit code 1.

DaemonLock::Acquire also takes a problem string now. When it fails without a holder PID but with a reason, that reason is printed in place of the generic "cannot lock" message. The case of a running holder keeps its existing message.

I want every event open before any task or signal handling starts, so I will move the ProcessState allocation ahead of PrepareProcessSignals and the init calls. Then I open updated, received, shutdown and forward-mail in one loop over pairs of event pointer and name, using OpenOrCreate(name, &eventsProblem). That is why I need <utility>. Checking inside each watcher would be too late. Tasks would already be running, and an early return from RunVorna is much simpler than tearing things down. The forward-mail event is opened only to prove it can be made here, then closed, since the daemon never waits on it. Shutdown becomes a member of ProcessState, and ShutdownWatcher takes a reference to it. The reset of a stale stop stays in the watcher, before the lists load, as the comment there explains. The reset is now unconditional because the event is known to be open. The IsOpen fallback in the loop becomes dead in practice but does no harm. The stop path's ability to pulse both watchers' events no longer depends on a silent open having worked.

There are edge cases. On an early return the ProcessState allocation is simply left behind. That fits the existing rule that it lives to the end of the process, and the process exits at that point anyway. Moving the allocation earlier means ProcessState's constructor now runs before InitArchives and InitListProcessing. Its members look like plain semaphores, events and tasks, but that order still needs a look. The daemon lock is still taken before the events are opened, so a second daemon still reports the holder PID first.

A test should check several things. A group- or world-writable events directory, or an event file owned by someone else, makes the daemon exit 1 with the reason followed by "; not started", and no task starts. A shutdown posted before the daemon starts is discarded. A shutdown posted right after start stops it. The help text shows the new default.